The season calculator has grown into one large class that does everything at once. Putting games in order, setting aside refused files and copies of a game, and flagging suspicious look-alike games is tangled together with building the standings table. None of these pieces can be tested or reused on its own. The wanted outcome is that game sifting and standings can each be used and tested separately. The season figures must stay exactly as they are: the same counted games, the same checks with the same wording and order, and the same standings rows.

Right now `sortAndSift` does three jobs inline. It moves refused games into `m_refused`, sorted by file. It orders the rest by Julian day, then by number (treating a missing number as 0), then by file. It walks that order and keeps the first game for each `fingerprint`. A later copy gets the check "The same game as %1: counted once." Last, it groups numbered games by day, number and a hash of both team keys, and it flags every pair within a group that really does have the same teams. `standings()` is just as self-contained. It tallies games, runs, home and road wins and losses, ties and a W/L/T string per team. Then it builds rows with pct, last ten, streak and a Pythagorean record using exponent 1.83 with negative runs clamped to zero. It groups the rows by division in a `QMap`, with the unnamed division last, and sets games behind from the best W − L among teams with a final game. It sorts each division by pct, then wins, then case-folded name.

None of this needs the calculator's state beyond its inputs and outputs, so I want each part as a standalone unit. A `siftGames` function returns the refused rows, the counted games and a list of (game, problem text) pairs. A `StandingsTable` takes the team count, accepts final games one at a time, and produces rows given the names. The calculator keeps only the glue. I prefer returning problems as data over passing a callback into `check`. That keeps the sifter free of the calculator, and problems come back in the same order the old loop raised them. So I can replay them through `check(*game, {}, problem)` and the check list should not reorder. The standings part needs names for team name, division, and whether a team is counted or listed. Handing `m_names` to `rows()` is simpler than copying that data in.

`GameRecord::inGameOrder` describes the same date/number/file order, but the sifter sorts on precomputed keys instead. I believe nothing uses it, so I'll drop it and its declaration. Before that I need to search the project for callers. With the logic moved out, `TeamTally`, `<QMap>`, `<climits>` and `<cmath>` are no longer needed here. I still have to confirm that no other code in this file relies on those includes.

The messages are translated under the "SeasonCalculator" context through the local `tr`. If the sifter lives in its own file, its messages must keep that context, or the translations need updating. I'll check which way the project handles this so the wording users see doesn't change.

There are edge cases to carry over exactly. A game numbered 0 or unnumbered never enters the look-alike check. Within a group, both games of a same-teams pair get a check, each naming the other. A group can share its key by hash collision without having equal teams, and then nothing is flagged. Teams with an empty name are skipped, and so are teams neither counted nor listed. If no team in a division has a game, games behind is 0 for all. When scored plus allowed is 0, the expected share is 0.5. The streak is the last result character plus the run length.

Tests should pin the sifter's output directly: refused rows sorted by file, a copy counted once with the first file named, and both sides flagged for same teams, date and number with different figures. For standings they should cover ties, last ten over more than ten games, the streak, negative runs, the half-game games-behind values, the sort tie-breakers, and the unnamed division placed last. A season-level test comparing the full figures from before and after guards the wiring.